When the program has decided to shut down, a message box can still hold it up. On a terminal with no display, a Yes/No box keeps asking "(y/n)" until someone types an answer, so shutdown waits on a person who may never reply. I want the end of the program to settle any such box as No right away. A box that opens after the end is decided should print nothing and ask no one. A question already waiting on the terminal should stop at once and not be asked again. Callers need a way to hand the box the program's end signal.

Today ShowMessageBox takes a title, a text and a BoxKind. The existing test OnATerminalTheQuestionIsAskedUntilAnswered pins down that with no DISPLAY the box prints the title and question and keeps asking "(y/n) " until it gets an answer. The only way out is an answer on the terminal, so the box has no idea the program is ending. A shutdown that reaches a box, or that starts while one is open, just blocks.

I'll give ShowMessageBox a fourth argument, a descriptor that becomes readable when the program's end is raised, taken from the platform wait Event. I prefer a descriptor over a shared flag that the loop checks between reads. A flag cannot wake a read that is already blocked on the terminal, but a descriptor can be polled together with the terminal input, so whichever wakes first decides. I'd also rather not send the process a signal just to break the read, since that reaches well beyond the box.

There are two cases. If the end is already raised when the box is called, it should return No before printing anything, so "Question" never reaches the terminal. If the end comes while the prompt is waiting, the loop should return No without printing another "(y/n) ". Other paths that answer a box, such as the X11 window and the LOGSHIP_BOX_ANSWER and LOGSHIP_BOX_LOG overrides, probably need to respect the same descriptor, and every existing caller needs updating to pass one. Those I still have to check.

The test runs the box in a forkpty child with DISPLAY and both override variables unset. It sets alarm(10) so that a question the end fails to interrupt ends up as a failed case rather than a hang. A detached thread in the child raises the Event when a byte arrives on a pipe. In the "while asking" case the parent waits for the first prompt before sending that byte; in the other case the child raises the Event before calling the box. For both cases the test checks a normal exit with the No code, that "Question" appears only in the while-asking case, and that "(y/n) " never appears a second time.